When a tree node whose children load on demand is opened and the host then adds a very large number of children, the window stays unpainted longer than the host took to add them. Opening should feel immediate: the node should look open straight away, and the rows should appear without a long freeze.

Today, when a row is added under an expanded parent, the tree expands that parent in the view immediately. Every later insertion under an open row then makes the view lay out all the rows it shows again, once per turn of the event loop. With huge child counts this stalls painting. The fix in the tree keeps an on-demand node closed in the view while it has no children and while they arrive, then opens it once they are all in. That leaves a mismatch in drawBranches: isExpanded(at) is false, so the expander would draw a plus sign for a node the model calls open.

So in drawBranches I treat a row as open when isExpanded is true, or when its Node is InTree, ChildrenOnDemand and Expanded. I check the node for null because NodeOf may return nothing. The branch only controls whether the vertical stroke is drawn. A test should cover an on-demand node opened with no children: the row shows as open and no Collapse event fires.